Three things go wrong in the main window today. When the user's locale (for example Hebrew or Russian) is not generated on the machine, reading a memory position shows the Western character instead of the one from the user's code page: 224 should show א and 192 should show А. Entering a huge invalid position, tens of thousands of characters, produces an error box many screens tall whose OK button cannot be reached. The plain OK box is also narrower than its own caption. All three should be fixed and covered by tests.

The code page for the readout comes from CurrentAnsiCodePage, which asks setlocale(LC_CTYPE, nullptr) for the locale in force and maps the name through AnsiCodePageForLocale. On a machine where, say, he_IL.UTF-8 was never generated, the C library stays in "C". The name then maps to the 1252 fallback. Position 224 shows à instead of א, and 192 shows À instead of the Cyrillic А. The user did ask for Hebrew or Russian, and the environment still says so, even though the C library could not honour it.

So I want the code page chosen from the name the user asked for, read from the environment in the order setlocale itself reads it: LC_ALL, then LC_CTYPE, then LANG. Empty values are skipped. Only when none is set does it fall back to what setlocale reports. Calling setlocale with the requested name instead would not help, because it fails for exactly the ungenerated locales that are the problem. The name, not the loaded locale, carries the information.

For the test I set LC_ALL per case in SetUp and restore it in TearDown. The environment is process-wide and later tests must not inherit Hebrew. I remember whether LC_ALL was set at all, so that an unset variable is unset again rather than left as an empty string. There are three cases. Vietnamese at 65 expecting "A" is a control showing that plain ASCII is untouched. Hebrew at 224 expects א, and Russian at 192 expects А. All three are driven through the edit field and BtnGetMemoryValue, the way a user would, and read back from EditShowValue. The comment above the test says the locale need not be generated. That is the point: the tests must pass on a build machine that has none of these locales.

The second problem is the error box for an invalid position. It quotes the text the user typed, so 20,000 repetitions of "1 " wrap into a box far taller than the screen. The message text itself needs to be shortened. The fix probably belongs in the shared error-reporting code, which still needs a look. The test pins down what the user sees rather than how it is done. The box's frame geometry lies inside the screen's available geometry. The OK button lies inside the box. The message still starts with the quoted text, "'1 1 1 ", so the user can recognise what they typed. The message ends with the ellipsis character U+2026, so it is clear that it was cut. The test captures these values inside the modal handler and closes the box there, so the run does not hang.

The third problem is the small OK box that Button1 raises. It sizes itself to its message and ignores its caption, so the caption is clipped. The test compares the box's width with the caption's advance in the title-bar font Qt reports for QMdiSubWindowTitleBar. It requires more than 60 pixels beyond the caption, to leave room for the title-bar buttons and margins. The exact font used by the window manager can differ, so the margin has to be generous rather than exact.

The existing check that an invalid position keeps the previous value stays as it is. These new tests sit beside it, so a cut-down message cannot hide a regression in that behaviour.